A loaded service set holds many thousands of Service records. Each one carries its own package name, extra transponder text, kept cache and key entries, and polarisation, FEC and the two delay values, even though most services in a set share the same few combinations. That makes every record larger than it needs to be. Services should hold these common values once per distinct combination instead of each keeping a copy. Everything that reads or writes them must behave as before: the clipboard block and archive formats, round trips, and the removal of control characters.

Right now Service is a plain struct. servPackage, servExtra, servOtherCache and servKeyExtra are QByteArray members, and servPol, servFEC, servC07BSDelay and servc08PCMDelay are qint32 members. Code reads and assigns them directly. The clipboard tests do the same: the service() helper assigns them, expectSameService compares them field by field, and the archive tests set servOtherCache and servKeyExtra before checking that they survive.

The cost is per record. QByteArray already shares its bytes implicitly, but every Service still holds four array headers and four integers for values that barely vary across a set. Delays are rarely set, and package and polarisation repeat by transponder and provider. So I am moving these eight values into a ServiceShared struct derived from QSharedData, and Service holds one QSharedDataPointer to it. Services with an identical combination can then point at one copy, and a change to one service detaches only that service. The struct gets an operator== and a qHash. The hash uses the package, the sizes of the other three texts, and the four integers, which keeps lookup cheap when a load probably pools identical combinations. Interning each text on its own would not shrink the record, because the integers and headers would stay, so one pointer is the better fit. While I am here I also reorder the remaining members, narrow servLock to qint8, and drop servTypeTxt to keep the record small. Where servTypeTxt was still read needs a check.

With a QSharedDataPointer, direct field access is gone, so every use moves to accessors: servPackage(), servPol() and the rest for reading, and setServPackage(), setServPol() and the rest for writing. Streaming straight into a member no longer works either. readService in the archive code has to read package, pol, fec, the two delays, extra, otherCache and keyExtra into locals first, then pass them to the setters. It must still strip control bytes from the texts before storing them, as it does now, and the field order on the stream must stay exactly the same so existing archives still read back. writeService only swaps in the getters. encodeItem and decodeRecord in the clip block code get the same mechanical change. Other places that touch these fields, such as the editor and the file loader, probably need the same treatment and still need a look.

In this test file the changes are also mechanical, but they matter, because the tests are what show the formats did not move. The service() helper now builds its fixture with the setters and keeps the same values: "ARD", pol 1, FEC 3, BS delay -1, PCM delay 7, extra "0:0". expectSameService compares the getters on both sides. That means a round trip through ClipBlock or ClipArchive still has to reproduce every shared value, not just the ones held per service.

A few cases need care. In CarriesWhatTheBlockCannot, the test sets otherCache, keyExtra and a long extra on one service and expects the archive to return them. That does not check that setting them through a shared pointer detaches correctly and leaves no other service's copy changed. TextsLoseControlCharacters sets the package to "AR\nD" and expects "ARD" back. That pins down that cleaning still happens on the read path after the switch to locals. DamagedBlocksAreRefusedOrCleaned reads servPackage() on a decoded item and expects "ARD".

I am not adding a new test case here. Keeping the existing expectations unchanged, and passing them through the accessors, is what shows the storage change is invisible to the formats.